The resource-string loader still sits in the core namespace, yet it is a platform concern: it reads texts from the program's resources. Callers across the program, including the refusal notice in the settings code, should get their texts from the platform layer, so that core no longer carries a GUI/resource dependency.

Right now NotCarriedOut::tell builds its refusal text by passing core::LoadResText(command) to target.refusal, together with told_. It then posts that text to the status line in the failed colour and shows a message box titled with core::LoadResText(TextNotCarriedOut). Loading resource text belongs with the other platform services, like the message icons and buttons this call already uses. The other callers (FrmOpen, LinkEvents, DataView) are moving to platform::LoadResText too, so this file has to follow or it will reference a name that probably no longer exists in core.

I am only changing the namespace. The command id and the title id passed in stay as they are, and so do the status colour, icon and buttons. The longer qualified name pushes the dialogs_.message call past the line limit, so I re-wrap it. I still need to check that this file's includes reach the platform header that declares LoadResText. A test should pin down that a refused command still produces the same refusal text and title.